The page's history chart gets its data from a second, JSON form of the history that the web run builds by re-splitting its own CSV. That means two formats for one history, a `historyJson` method on `Module.WebRun` that only the chart uses, and C++ tests that check the JSON's shape rather than what the user saves. The chart should work from the same CSV that "Verlauf speichern" writes. `historyJson` should then go away. The remaining C++ tests should pin down the CSV, including the condition column that appears after a mid-run change.

Today `TWebRun::HistoryJson` takes the session's rows and renders them through `FSession.HistoryCsv(Rows)`. It then splits that text with a local `Split` helper into lines and fields and writes each row as a JSON object keyed by the header names, with empty fields becoming null. On top of that it appends `changes` from `FSession.ChangeTicks()`, `coalescences` from `MrcaJumps(Rows)`, and `mrcaTick`, taken from the last row or from the current measurement when there are no rows. It is a translation layer whose whole point is "the very numbers that a saved history holds". The page can read those numbers from `historyCsv` directly, so the translation is redundant.

I'm going to drop `HistoryJson` entirely, along with `Split`, which nothing else in that file uses once it goes. I'll also remove the header comment describing the JSON shape, the `historyJson` name in the list of JavaScript methods, and the `.function("historyJson", ...)` line in the bindings. I'm not keeping a thinner JSON wrapper, because the chart would still depend on two representations staying in sync. The page side needs a look: the chart script has to parse the CSV itself. It probably derives the change markers, the coalescence points and the ancestor tick from the CSV's columns. I should confirm that every piece the JSON supplied is recoverable there, and that the page's history tests cover the line at a change's tick.

In the WebRun tests, the history test loses its JSON half and is renamed to say it saves the CSV. Its existing CSV comparison against `StatisticsHeader` plus `StatisticsRow` stays. The part about a condition change becomes purely about the CSV. After `SetConditions("garden-radius=30")` and 100 more steps, the header must end in `,garden-radius`. The first data row must end in `,49`, the value its tick ran under. The last row must end in `,30` followed by the newline. I find the end of the first data row by searching for the second newline and take the three characters before it. This relies on `garden-radius` being the last column, which holds here because it is the only condition that differs. A comment will point to the page's history test for the chart's marker.

The lineage test also checked `mrcaTick` through the JSON: null before any sweep, and equal to `Run().Measure().MrcaTick` after a long run under a smaller garden. With the JSON gone, that check has nowhere to live in this file. If the chart's ancestor line is derived on the page now, that coverage probably belongs in the page's tests, and I should check that it exists there. The descent and `PhylogenyCsv` assertions before it remain as they are.

The test file still uses `nlohmann::json` for the descent JSON, so its include stays. In the web run source I should check whether `<cassert>`, `<optional>` or the `MrcaJumps` declaration are still needed once `HistoryJson` is gone. Any stale includes can go, though leaving them is harmless.